When a command in the erase is lost on the way, through a bus reset, a parity or phase error or a selection time-out, the drive leaves no sense data. The erase should then fail with "THE DRIVE DOES NOT ANSWER", as it does for a time-out. Today it gives a less useful or wrong reason.

TEraseThread::Failed picks a failure text in order. An abort comes first, then a missing medium. After that it reports "THE DRIVE DOES NOT ANSWER" only when dev_.LastAction is TSenseAction::Fail and DecodeSense finds nothing known in dev_.LastSense. CommandAction now sorts most host-adapter errors, and a CHECK CONDITION with empty sense, into a new Resend action. These are sent at most kResendAttempts times in all and then given up. Time-outs and data overrun/underrun still map to Fail. When those resends run out, LastAction is probably left as Resend, so the erase would skip the no-answer branch even though the sense buffer is just as empty.

The right fix is to accept Resend alongside Fail in that one condition and keep the unknown-sense test. Treating every unknown sense as "no answer" would wrongly catch other actions. A test should check that an erase ending in Resend with empty sense reports the no-answer text. It should also check that an abort or a missing medium still wins over it.